When a jump to a label re-enters a recorded loop, the starting iteration count is worked out separately in two places, and each keeps its own copy of the unbounded loop count. Both should get the count from one place, so they cannot drift apart.

Today ExecJumpToLabelCommand asks LoopEntryUnbounded whether a recorded loop-stack change enters an unbounded loop. It then picks kUnboundedLoopCount or 0 and pushes that with the entry's indent. The link step, LinkLabelJump, does the same with its own copy of kUnboundedLoopCount. The two copies and the two ternaries say the same thing twice. If one copy ever changes, a linked jump and an executed jump would start the same loop with different counts. I'll replace the boolean with LoopEntryCounter, next to LoopEntryIndent, which returns the starting count directly: the unbounded count, or 0 for a counted loop, whose count was already spent outside. Both callers then use it, and both local constants go away.

The helper needs kUnboundedLoopCount visible where it is defined, and that still needs checking. The kLeaveLoop / -1 handling is unchanged. A test should pin that an unbounded entry yields the large count and a counted entry yields 0, for negative indents too.